The fetch benchmark makes only one fetch per run, so each figure comes from a single repetition. To see how much they vary, someone has to run the program several times and compare the outputs by hand. The floor is measured before and after that one fetch and the two are averaged. I want a single run to make a chosen number of repetitions, with the number of messages still selectable. It should print each repetition's figures, then the medians with their least and most. It should fail if any repetition hands over fewer messages than expected, so that one run is enough to judge the fetcher.

Today main builds one MessageStore, one Fetcher, a watcher queue and a consumer thread. It loads B's credentials and stops the fetcher's own timers. It then measures the raw OpenSSL floor with MeasureFloor(200), runs fetchPrivate(0), and measures the floor again. The four per-operation costs are averaged from the before and after floors. From that mean and the CPU and wall times of the one fetch it prints the messages per second, the speed-up over the floor and the two shares. The exit code is zero only if handed equals n. That is a single sample, and the header comment admits it by telling the reader to run the program again to see the spread.

I want repetitions inside one process, and each one needs a clean fetch. The fetcher and its store hold state from the fetch they have done: a second fetchPrivate on the same store would find messages already cached and would not show the cost of a first fetch. So I move the whole setup into a lambda, fetch. It builds a fresh store, fetcher, watcher and consumer, loads the credentials, stops the timers, and returns the wall time, the client and dispatcher CPU, the count handed over and the count cached. Adding A as a contact and starting the dispatcher stay outside the loop, done once. I still need to confirm that a fetch leaves the dispatcher's alerts waiting, so that later repetitions see all n of them. If it does not, the per-repetition check will show it.

For the floor I am replacing the before-and-after mean with turns, the way the other benches are moving. Each repetition pairs one floor with one fetch, and the order flips every time. Even repetitions measure the floor first; odd ones fetch first. This spreads the machine's drift across both sides without averaging two floors around one fetch. Each repetition computes its client and server floor per message from its own floor. From those it derives its own client share, both-sides share, rate and speed-up, so a slow floor and a slow fetch that happen together stay paired.

Reporting becomes one line per repetition with everything the old output carried except the one-core messages-per-second figures and the before floor. That means handed, cached, wall time, rate, both CPU figures, busy cores, the floors and the four operation costs, the speed-up and the shares. I flush after each line so that a long run shows progress. After the loop I print the medians with their spread using SpreadOf and Show from the shared turns helper. That helper should already offer Spread; I will check that it has a formatter taking a printf pattern for the rate. Peak memory stays a single figure for the process. The both-sides share gains a stated goal of 0.6 in its label.

Two edge cases matter. First, the command line: the second argument is repetitions, defaulting to 3, and a message count or repetition count below 1 now stops the program with a usage line. Without that, zero repetitions would take medians of empty vectors, and zero messages would divide the floor work by nothing useful. Second, the exit code: it must require every repetition to hand over n, not just the last one, so I keep a running flag. The header comment and the usage line need rewriting to describe the turns, the default values and the medians.

To check the result, I run it with one repetition and confirm the output matches the old figures in kind. I run it with two and confirm the floor-then-fetch and fetch-then-floor orders, and that each repetition reports all n handed and cached, which shows the fresh store really starts empty. Finally I check that an argument of 0 for either count is rejected, and that a short repetition makes the exit code 1.